There is no beam map, and nothing can aim the antenna at a place. Wanted: a map window opened from the main window with the MAP command. Clicking a point on the map should turn the rotor the way MANUAL and ENTER do. The logbook link should also be able to point the rotor at a target locator. Alongside this, the library-driven rotator families should be able to open.

Today Program builds the panel, the configuration, the poller, the status command, the banner, RotorControl, the main window and the DdeService link. The poller, the status command, RotorControl and the main window each hold the serial port directly. The link reads the reported azimuth from ReplyPoller and the commanded azimuth from RotorControl. There are three new needs: a map that shows both azimuths, the link turning towards a locator, and library families using the same line. So the azimuths move into a shared RotorState, and the port sits behind a RotorLine. Both are built once in Program ahead of the poller, the status command and the rotor, because the member declaration order fixes the construction order. MapSettings is built from the config folder and holds the station locator. Seams gains an optional RotatorLibrary pointer that defaults to none. That keeps existing callers compiling, and it means those families simply fail to open when no library is given.

The map window is created lazily in showMap and kept in a unique_ptr. A second MAP request only shows, raises and activates it. A click on the map goes through manualAzimuth, which is the same route as MANUAL and ENTER, so the same intake rules apply. When the main window closes it must also close the map before the program exits. Tests should pin down three things: a second MAP does not build a second window; a map click produces the same drive as a manual entry; and the link's PointAt refuses to turn when no station locator is set.